The test suite has grown cases that go over ground other tests already cover, and it is getting heavy to read and maintain. In the brush, eraser, fill and pick-colour tests, the case that paints at several zoom, scroll and canvas-origin settings is one of these. I want it dropped, along with similar cases in the other test files. The file's opening comment should describe only what the file still covers.

PaintsWherePointerIsAtAnyScrollAndZoom loops over three zoom, scroll and origin settings. For each one it works out the client point that should land on image pixel (25, 18) and draws a single-point gesture with TOOL_LINE. It checks that only the centre pixel of the 3-pixel dot turns red, then undoes. In practice it tests how the view maps client coordinates to image coordinates through SetZoom, SetScroll and SetCanvasOrigin, more than it tests any paint tool. The other cases in this file concern what each tool records, straight lines, the fill and picking. So this case is the odd one out, and the mapping is probably exercised elsewhere. I still need to confirm where, so that the scroll and zoom path keeps some coverage after the case goes.

I am removing the test outright rather than shrinking it to one setting. A reduced version would still be a coordinate-mapping test living in a tool file. The same pruning applies in the other files, which lose the symbol-tool, loop-count, shared-picture filter and several command-table cases.

The header comment currently ends with "painting where the pointer is at any scroll position". That claim would become false, so I am cutting the comment back to end at picking. Afterwards I need to check that no fixture helper, such as the Gesture overload taking a point list or the use of SetCanvasOrigin, has become unused and now triggers a warning. No new test is needed; the remaining paint-tool tests must still build and pass unchanged.